Some map tile servers send a 103 Early Hints head by itself and the real answer some time later. Qt takes that lone head for the answer and stops reading, so the map falls back to libcurl for such a server. The fallback is not pinned down yet. A tile asked again may be judged on time already spent on its first request. Interim heads may not count as the server answering, so it can be taken for away. Qt's connections can stay open with unread answers. Each of these should be covered by tests.

The loopback server writes any interim heads in the same write as the final answer, and delays the whole thing together. That lets me test a server that sends 103 and answer in one go. It cannot model a server that hints while it is still making the answer, which is the case that leaves Qt stuck. So the test support needs a lead time on a scripted answer. `hintedAhead` puts the interim heads on the socket as soon as the request arrives. It sends the rest after the longer of its own delay and that lead. To do that, `send` writes the heads through a small `interimHeads` helper, clears them from a copy and sends the copy with the adjusted delay. `write` uses the same helper, so the format stays the same in both places.

The first test covers deadlines. The first request per path, which is Qt's, gets a 103 plus the tile after three quarters of the deadline, in one write. The second, libcurl's, gets the 103 at once and the tile three quarters of the deadline later. Added up, a tile takes longer than one deadline. Each request alone stays inside it. If the loader times the libcurl request from the first request, tiles fail. The test wants all six drawn, no network failures, one ask past an interim head per tile, exactly twice as many requests as tiles, and the one log line saying the server sends interim heads and its tiles are asked for through libcurl.

The second test asks what an interim head means when nothing follows it. Every tile gets a 103 at once and then, from 1 ms on, silence. What I want is that each tile fails on its own: failures equal the tile count, nothing is still pending, and every tile's address is paused past now. The server's base URL must not be marked away in the memory cache. A head is the server talking, and taking it for an outage would stop the whole view over one slow answer.

The third test is about connections. Qt keeps a connection after reading a lone interim head, with the real answer unread behind it, and it pools connections by host and port. So this test starts a `LoopbackHttpServer` of its own, so that no pooled connection from another test gets in. For that I need the server to report which connections are open, which `openConnections` gives as sorted ids. To tell Qt's connections from libcurl's I use the Connection header. Qt sends it to keep the connection alive; libcurl over HTTP/1.1 need not. That is a heuristic, so the test first checks that both sets are non-empty and prints the counts if not.

There are three rows. One tile with a 300 ms lead covers the basic case. Six tiles with the same lead check that the requests Qt has not begun are let go once one of them meets a lone head. Six tiles with head and answer sent together check that this case still ends with Qt's connections closed. Each row expects every tile drawn and one ask past an interim head per tile. It also expects that, after a short wait, no connection of Qt's is open and any connection still open belongs to libcurl, which may keep it for later tiles. It then checks that the server saw nothing unexpected.

Whether the loader already counts asks past interim heads, pauses each tile on its own and closes Qt's connections still needs a look in the loader itself. These tests are meant to fail until it does. The link benchmark is also changing to measure TCP's own time on twin links, with a 103 row. That is separate from these tests.